The stake window's zero-stake check is published in two forms: a standalone function and a submit callback that only wraps it. Callers may pick either, though they are meant to be one check. Keep only the submit-callback form, and keep its behaviour unchanged.

Right now stake_not_zero parses the typed text with parse_stake. It returns true only when there is a value and that value is not zero. Otherwise it calls show_message with kStakeZeroText and false, and returns false. stake_window_check only returns a lambda that captures the MessagePort by reference and forwards to that function. The header declares both, with a comment calling the callback "the same check". That leaves two ways in for one rule. I will move the body into the lambda and drop stake_not_zero from both the source and the header. I will also fold its sentence into the stake_window_check comment.

Behaviour must not change. An empty field, a field with non-digits, a value that overflows, and a zero must all show the message and keep the window open. Any nonzero parsed stake passes. The messages reference is captured, so its lifetime rules are the same as before. Any caller or test that uses stake_not_zero directly probably needs to go through stake_window_check instead, and I still need to check for those. Tests should call the returned callback and confirm that each rejected case produces exactly one message with false, and that a nonzero stake produces none.